Thread dumps are raw bytes and can hold non-UTF-8 bytes, such as a Latin-1 é in a class name. A motionless-analysis condition whose pattern spans such a byte should still match and report the problem. This needs to hold and be covered by a test, so that thread stacks are never treated as text that must be valid UTF-8.

The motionless analysis takes a report of repeated samples and a list of MotionLessAnalysisCondition entries. Each entry has a pattern, a title and a count. When a stack keeps matching across the samples, the analysis records a problem carrying that condition. The existing tests use plain ASCII stacks, so nothing pins down what happens when a frame holds a byte that is not valid UTF-8. A regex engine set up for UTF-8 could fail to match across such a byte, or refuse the input outright, and then a real dump with a Latin-1 class name would silently report nothing. I still need to check how the pattern is compiled and confirm it works byte-wise.

I want a test, not just a comment. It uses the same tenSamples and report helpers as the other tests, with a single byte \xe9 placed between "Some" and "Thing" in the frame. The pattern "Some.*waitHere" must reach across that byte. The test asserts that analyze() succeeds, that exactly one problem is reported, and that its condition title is "any". If the analysis currently rejects or misses the byte, I fix it so that stacks are matched as bytes.